When the instrument stops answering partway through device self-calibration, the read-back of calibration values keeps going through every register. It waits out three read time-outs on each one, which adds up to about half an hour. Then it overwrites a good calvalue.dat and the calibration table with unreadable values. Instead it should give up quickly, leave the file and table untouched, and tell the user to check COM and try again.

Today DeviceSelfCalibration reads all kCalibrationRegisters registers back with ReadRegisterRetry. Each unanswered read gives a negative value after three tries. The loop never stops early, so a silent instrument costs three time-outs per register. After the loop, FormatCalibrationRegisters formats the values into text, which is then written out and replaces the good table. I will count unanswered registers in a row and abandon the read-back once five in a row fail. At that point I show a new message saying calvalue.dat and the table were kept, and return before anything is written. I count consecutive failures, not total failures, so that a register missed here and there is still marked unreadable, as it is today.

The message text needs a new string constant. The test should make the sim silent after seeding a known file and table. It then checks that exactly 5 × 3 register reads are issued, that the elapsed simulated time is under three minutes, that only one message appears and it contains "kept as they were", and that both the file and PowerTable[0] are unchanged.